The tree-removal tests carry their own copy of the small helper that turns a path into an object id, and other test files repeat the same copy. Some tests also open the parent and call the removal by hand instead of using the file's helper, only because that helper cannot take a different id. The mount-point and immutable-file tests are separate but check the same thing: a walk that stops with the errno that blocked it. I want the tests to share one id helper, to use the local helper everywhere, and to cover those two refusals in one test, with no loss of coverage.

Right now this file defines its own `idOf`, which returns `testing::statusOf(path).id()`. `removeAt` opens the parent with `openParentDirectory` and calls `removeTree` with the id of the same path. That covers the normal case. The test `AnItemThatIsNotTheCapturedDirectoryIsNotTouched` needs a mismatch: "item" has been swapped for a symlink to "other", and the captured id is the one for "other". Because `removeAt` has no way to receive that id, the test opens the parent and calls `removeTree` itself. Other test files define the same one-line `idOf`. The plan is for all of them to use a single `testing::idOf` from the shared test helpers, so I need to check that the helper exists there, or add it there.

Here I drop the local `idOf` and add `using testing::idOf`. `removeAt` gets a second parameter, a `std::optional<ObjectId>` that defaults to empty, and passes `id.value_or(idOf(path))` on to `removeTree`. The mismatch test then becomes `removeAt(dir / "item", idOf(dir / "other"))`, and its assertions stay as they are: `directoryChanged`, the item is still there, and "other/keep" is still intact. I could have added a second helper for the mismatch case, but one helper with an optional override keeps every call going through the same parent-opening code. That code also checks `parent.ok()` with the path in the message. The ownership tests get the same pattern through `reownAt`, so the two files read the same way.

One detail: `value_or` evaluates its argument before the call, so `idOf(path)` runs even when the caller passes an id. In the mismatch test the path is a symlink that exists, so `statusOf` should succeed. Still, this means a path given to `removeAt` has to be one that `statusOf` can read, even when an id is supplied. For the current tests that is acceptable, and it avoids an explicit branch.

Next I fold the mount-point test into the immutable-file test under one name, `AMountPointOrAnImmutableFileStopsTheWalkWithItsErrno`. The first half builds "item/sub/before", mounts a scratch file system at "item/mnt" and writes "mounted" inside it. It expects `removeAt` to fail with `EBUSY` and the mounted file to keep its data. The second half uses a separate "locked" directory, so it does not collide with the still-mounted "item". It tries `chattr +i` on "locked/file", skips if the file system has no immutable flag, runs the removal, clears the flag, and expects `EPERM` with the file still present. I reuse `r` by assigning to it instead of declaring it a second time.

The ordering affects edge cases. The mount checks run before the possible `GTEST_SKIP`, so on a file system without immutable support the mount behaviour is still checked before the skip. In the other direction, `ASSERT_TRUE(mount.mounted())` now also controls the immutable half: if the scratch mount cannot be made, the `EPERM` check does not run. Before, it ran on its own. I accept that because both checks need the same privileges in practice. The `chattr -i` cleanup still runs before the assertion on `r`, so a failure never leaves an immutable file behind for `TempDir` to trip over.

The tests should keep pinning down the same behaviour as before. A mismatched id must produce `directoryChanged` and leave both entries alone. A mount point must stop the walk with `EBUSY` without touching the mounted contents. An immutable file must stop it with `EPERM` and stay in place. The nested-link and descriptor-count tests stay as they are.